Test scripts can check a printed report's file, selection, heading, caption and contents. They cannot check how the print preview opens, meaning its zoom level or whether the window is maximised. Scripts should be able to state the expected zoom and window state of the last report and fail with a clear message when it differs.

The report check walks a table of string fields. Each entry pairs a step::ReportField with a name and a QString member of PrintedReport, and the step fails when the requested field's recorded value differs from check.value. PrintedReport holds no preview settings at all, so ReportControl::run has nothing to record for zoom or window state. I will add int zoom and windowState to PrintedReport, fill them from m_zoom and m_windowState in run, and add Zoom and State to ReportField. The script parser probably needs the matching keywords too, and I still need to check that.

The existing table binds pointers to QString members, and these values are ints, so they don't fit it. Changing their type would spread string handling into the recording side. Instead I will keep a small second table of numeric fields. It compares QString::number of the recorded value against the expected text and reports name, actual and expected. A value written with a leading zero or "+" would then fail, which is acceptable. Tests should cover a matching zoom, a mismatched state, and the defaults of 100 and 0.